The report and messages channels, the error number and the warning counts all sit loose on RunControl, mixed in with input handling, unit labels and run flags. The diagnostic state should live together as one grouping so the output side can own it. Tests must keep checking the same error numbers and report text.

Right now RunControl exposes report, messages, error_number and warning_counts directly. The tests open the report and messages files on rs.run, close them, and then compare rs.run.error_number, for example 0 for every example, or 185, 186 and 216 in the error cases. I am moving these four members into a nested diag member of RunControl. The input channel, input_converted and labels stay where they are. The channel helpers probably move to output/channels.hpp, and the test support header will include that instead of engine/channels.hpp.

I am nesting the state rather than adding forwarding accessors on RunControl. Accessors would keep the old flat shape and hide who owns what. Because of that, every caller has to be updated to go through rs.run.diag. That includes the example test that writes the input echo and the free-format harness. It also includes the section tests that call warning_counts(305), warning_counts(355) and warning_counts(358). I still need to check the engine code that writes errors. The tests should keep the same assertions: the same error numbers, the same "Runtime Error No." lines, and the same warning counts. They then confirm that the move changes no behaviour.